When a file leaves receiver stations unset, so that every receiver carries the same station number, the station axis lays the receivers out by distance along one main direction fitted through all of them. That suits a single line. On a patch of several parallel receiver lines it fails: receivers from different lines fold onto one axis, and picks and sources from separate lines overlap. The axis should lay such lines side by side, as it already does for numbered lines. Each line should be measured by distance along it, and ticks and descriptions should name the line.

Today `StationAxis::build` picks Distance when every receiver shares one station number. It then calls `fitLine`, which projects every receiver onto the receivers' principal axis from a point and direction. The Stations kind is different. `layLines` groups receivers by line number into `Line` entries holding integer first and last stations, takes the median step as the cell width, and gives each line a base so that lines sit side by side with gaps. Distance has no notion of lines, so a patch of parallel lines collapses onto one stretch of axis.

The fix is to tell the lines apart from the positions alone, since the line numbers cannot be trusted when stations are unset. I'll rely on `FbQc::ReceiverLines::find`. It takes the finite positions, probes nearest neighbours for spacing and direction, and reports the count, `lineAt`, `along` and `spacing`. A new `layDistances` gathers positions and calls it. If it finds one line or none, it falls back to `fitLine`, so single-line surveys keep today's layout. Otherwise it fills `m_lines` with lines numbered from 1 as they lie across. Each line's first and last are the minimum and maximum distance along the lines of its receivers. The cell width comes from the spacing. One alternative is to cluster by the existing principal-axis projection. I'm not taking it, because the new grid-based finder handles stray coordinates.

To share the gap logic, the base-placing half of `layLines` moves into `placeLines`. `Line::first` and `last` become doubles so one struct serves both stations and distances. The station-span sum in `placeLines` then becomes plain double arithmetic rather than the `qint64` difference. `m_lineIndex` must still be filled for both kinds. `m_positionLines` is kept as a member so that line k there is `m_lines[k]`.

There are several edge cases. A receiver whose position `lineAt` cannot assign gets NaN, matching the header's rule for unplaceable picks. On several lines a source can no longer be placed by its position's distance, because that distance does not say which line it is on. It goes to the nearest receiver instead, and the header comment should say so. `describe` needs a fourth form, "line 2, 1,250.0 along the line". `label` and the line-start list should work unchanged once `m_lines` is filled, but I still need to check `placeSources`, `label` and `describe` for spots that assume Distance means a single fitted line.

Tests should cover four cases. A single straight line of identical-station receivers should give the same coordinates as before. Two or three parallel lines should give each line a disjoint, ordered span with a gap between them, and line starts numbered 1 onward. A source off the lines should land on its nearest receiver's coordinate. Non-finite receiver coordinates should come out as NaN without disturbing the rest.